The flag-marks tests still carry a hand-written case checking that intersection, difference, side projections and inversion drop marks when the flags go away. It duplicates what the general "every operation leaves true marks" test is meant to cover. The suite should drop this overlapping case, so each behaviour is pinned in one place, without losing coverage.

OperationsDropMarksWhenFlagsGo builds a union of "@P.A.x@" and "a" and asserts its marks are 3. It then checks fixed values for the results of specific operations. Intersecting with "a" gives 0, and subtracting the flag symbol gives 0. For a flag-to-'b' pair, the pair gives 1, lower_side_net gives 0, upper_side_net gives 3 and invert_net gives 2. Its point is to catch an implementation that merely ORs the operands' marks. EveryOperationLeavesTrueMarks, just above it, probably already compares each operation's marks against the true marks, which would catch that same mistake. I still need to check that its operands include flag symbols and results where the flags disappear. If they do, this case adds nothing, and I delete it outright rather than folding its numbers into the sweep.

This fits a wider pruning elsewhere. Hand-written edge cases are going where random sweeps or other tests already reach them. Examples are one record passed as both operands, flags on tuple sides in elimination, and the alphabet of OTHER. No new test is needed here. What matters is that the remaining true-marks test still runs every operation this case named, and that the anonymous namespace still closes correctly.